The audio thread in the processor can block. When a gap in playback is detected, and when the plug-in is bypassed, the processor stops all notes through a call that takes the synth's voice lock. The render must never wait on a lock that another thread might hold. Stopping notes from the audio thread should happen at once and without locking.

Right now processBlock calls synth.stopAllNotes() when gapDetector.blockStarts() fires, and processBlockBypassed calls it every bypassed block. The old stopAllNotes was "safe on any thread" because it stopped the voices under voicesLock. On the render thread that means the audio callback can stall behind an editor or host thread holding the lock. The synth is being reworked so that the rendering thread owns the voices and the instrument's notes without any lock. stopAllNotes now means "at once if I'm the rendering thread, otherwise queue a request". A separate stopAllNotesNow does the stop immediately.

In the processor, both call sites are on the audio thread. Calling stopAllNotesNow directly is the intended path. In processBlockBypassed, renderNextBlock probably isn't called, so the rendering thread may not be recorded. stopAllNotes might then only queue the request instead of stopping anything.

One edge case needs care. If the host switches render threads, stopAllNotesNow still runs on the audio thread while nothing else renders, which is what its contract allows.

Tests should check two things. A bypassed block must leave no voice active. A detected gap must silence the voices before the block's first sample.